Every main-window GUI test repeats the same boilerplate to build, show and activate the window. Each file also carries its own copy of helpers for answering the won-hand prompt and for catching dialogs. Modal answers are registered by a free call that outlives the action it was meant for, so a stray or leftover handler can answer the wrong dialog. The setup and the dialog answering should be shared, and each answer should be tied to one clearly scoped action.

Right now each test's init() makes a std::unique_ptr<MainWindow>, calls onWindowCreated(), show() and activateWindow(), then waits with qWaitForWindowActive. Dialogs get answered through testing::whenModalOpens, which registers a handler with no owner and no end. That is why CommandsTest::winHand has to nest a second whenModalOpens inside the first callback to catch the refusal box. It is also why UndoTest keeps its own DialogWatch timer, and why winHand is copied across files. I'll move the window lifecycle into a testing::StartedWindow held by value: start() returns a bool for QVERIFY, reset() stays in cleanup(), and it still derefs to MainWindow so the existing uses keep working. The modal side becomes scoped: a ModalAnswer object answers while it lives, and a ModalScript queues expected dialogs in order.

In this file, init() shrinks to one call and the step-box check moves to a ModalAnswer. The memory include goes away and started_window.hpp comes in. The callers where the answer must end before later code runs get their own brace scope, as in the recount step of scriptedGame. DialogWatch and the copied winHand copies go in favour of the shared ones. Tests should still catch the prompt's title and text, catch the refusal after it, and show that no question is asked for undoable commands.